When a look at the MIDI ports finds one of the instrument's ports gone, the displays keep saying ON-LINE until that look has finished talking to the MIDI service. A loaded JACK server can take seconds to answer a connect or a disconnect, and the look waits on the user-interface thread, so for that whole time the editor wrongly shows the instrument as on line. Every display should say OFF-LINE as soon as the loss is known, before the service is asked anything about that port or any other chosen port.

Today `FollowChosenPorts` walks the chosen rows (out, in, keyboard) once. For each row it calls `entryNamed` to find the port in the lists. If the port is missing and was not already away, it marks it away, calls `deactivate` for that row and notes whether the instrument went. If the port is present, it goes on to reconnect, for example when the connection was lost under the same id. Only after the loop does it call `setOnLine(false)` and `showOnLine`. So every `deactivate` and every reconnect of a still-present port runs while the displays still say ON-LINE. With a slow JACK server, the user sees a stale state for seconds.

Moving the off-line call into the loop, at the first gone instrument row, is not enough. The out row comes first. If only the input went, and the output lost its connection under the same id, the output is reconnected before the input is even examined. The look therefore has to read what the lists show for all rows first. The comment I put on that step says it asks the service nothing. In that pass it records each row's entry and whether the row went just now, marks gone rows away with number -1, and works out `instrumentWent`, leaving the keyboard out as before. If the instrument went, it says OFF-LINE. Only then comes the second pass: it deactivates rows that went now, reconnects the rest and does the rest of the work it did before.

`instrumentWent` can still become true later, in the second pass, when a listed instrument port cannot be connected. So the late off-line call has to stay, guarded so it does not run a second time when the early one already ran. A keyboard going on its own still does not take the instrument off line. Rows with an empty name are skipped in both passes. The poll for global settings stays conditional on both instrument ports being back.

The old `KillMIDI_OSX` goes away from the module, along with the unused out and in deactivate functions. These tests, and the other test files, then shut down through a `MidiShutDown::saveAndClose` support helper. It must write the settings, disconnect and close in the same order the shut-down test expects, and it must return a bool, since one case checks it with `EXPECT_TRUE`. I still need to check that the fake service offers everything the new test relies on: a `whenAsked` hook, the lost-connection flags per output and input, and the connected-port fields. If any are missing, they have to be added.

The test should pin down the ordering itself. It hooks every call to the fake service and records what the displays said when the call began. The first recorded call must carry OFF-LINE. Afterwards the test checks that the displays still say OFF-LINE, that `ON_LINE` is false, and that the instrument was not asked for anything while a port was away. It also checks which output, input and keyboard ports ended up connected, so the reordering does not break the reconnect logic.

The cases cover the output going, the input going, and both going. They include the keyboard staying, the keyboard back as another client, and the keyboard back under its own id with its connection lost. They also include the remaining instrument port back as another client, or back under its id with its connection dropped. Each case starts a fresh service and shuts down afterwards, and a `SCOPED_TRACE` names the case that failed.